The size of one frame datagram is a fact of the wire protocol, yet the death-reel ring buffer and the other recording code get it from the recording format. This ties the ring's storage to a file-format header for no reason. The size should come from the protocol definition, which is the one source of truth for it.

DeathReels keeps a ring of ringFrames datagrams in m_datagrams. Three places size it by Recording::datagramSize: open() allocates it, frame() copies one datagram into slot gameFrame % ringFrames, and writePending() hands each slot to the writer. All three are about what one emulator datagram occupies, not about how a recording file is laid out. The replay, RecordingWriter and the record reader's datagram array are moving to Protocol::datagramSize in the same change, and Replay now draws its port and pacing from the protocol and a shared stream session. So the size should have one home, the protocol definition, and every consumer should read it from there.

This is a rename of the source only, and the byte count should stay the same. I should check that Protocol::datagramSize has the value Recording::datagramSize had, so reels already written still parse. The recording header may no longer need to define the constant, which is worth a look. A test should write a reel and read it back, checking that frame bytes and keys survive unchanged at the protocol size.